Logging a formatted message currently takes two steps: write into the shared global debug buffer with snprintf, then call tarq_debug on it. This is repeated in many places, is easy to get wrong, and leaves callers reading a buffer that other code overwrites. The favourites-file failure message and the other formatted log sites should each log in a single call.

In populate_splore_list_from_text_file, when fopen fails, the code formats "could not load favourites file: %s\n" into tarq_debug_string and then passes that buffer to tarq_debug. The same pattern shows up in the assertion loggers, the PNG save path, the console's log_text, and the config reader's log_format. I am adding a small header, engine/log_format.h, with a printf-style tarq_logf and a va_list form, tarq_vlogf. Each call site then becomes one call, and no caller has to touch the global buffer. The message text and the early return of 1 stay exactly as they are.

One caller needs more care. The config reader's read_size used to fputs tarq_debug_string to stderr after logging. Once logging no longer goes through that buffer, it has to format into its own local 256-byte buffer, then send it to tarq_debug and to stderr. A test should check that a missing favourites path still returns 1 and still logs the path. It should also check that a message longer than the buffer is cut short without overflowing.